Window messages can arrive out of order on the Qt desktop program. When a message reaches a window during a fixed wait, it is held and delivered once the wait ends. But any message posted while it was held can still be handled before it, so the handlers see events in a different order than they were posted. Messages must reach each window in the order they were posted, held or not. Also, shutting a window down from a worker thread must not touch state that belongs to the user-interface thread. Every blocked sender must still get an answer.

Today each message travels as a WindowMessageEvent in Qt's own event queue. customEvent either delivers it or, when g_waitDepth is above zero, moves its fields into g_held. When the wait ends, ReleaseHeldMessages posts a fresh event for every held message whose target still exists with QCoreApplication::postEvent. That call appends to the end of Qt's queue. Anything posted to the same target after the held messages were taken but before the release now sits ahead of them. So the released messages come after messages that were posted later. For code that relies on window-message ordering, such as a link reporting progress and then completion, that is a real bug.

Qt gives me no way to insert an event at the front of the queue for an object. Posting with a higher priority would reorder against everything else and still would not be exact. So I want each target to keep its own queue: a deque of a plain QueuedMessage under a mutex owned by the object. Qt's queue then only carries a wake-up, a queued invokeMethod of a Drain method. Drain pops messages one at a time under the lock and delivers each with the lock released, so a handler can post or send again without deadlocking. If a wait is active, it moves the message to g_held instead. Held messages go back with Requeue, which pushes to the front. ReleaseHeldMessages walks the held list from last to first, so the earliest held message ends up frontmost. A held message whose QPointer target is gone just answers its sender with 0. A wake-up that finds the queue already drained simply returns, so extra invocations cost nothing. Drain needs Q_INVOKABLE and moc for the name-based invokeMethod. The QEvent subclass, its registered type and customEvent all go away, and the header needs deque and mutex instead of QEvent.

The second problem is Shutdown. It iterates g_held, which is documented as user-interface-thread only, yet Shutdown exists so that a window's workers can be stopped from elsewhere. Now Shutdown swaps out its own queue under the lock and answers every pending send with 0. It touches g_held only when OnGuiThread() is true. If Shutdown runs on another thread, a held send of this target stays held until the wait ends. Requeue then sees shutDown_ set and answers it with 0, so the sender still wakes. Deliver keeps its own shutDown_ check for anything that slips in between the check in PostMsg or SendMsg and the swap in Shutdown.

Answering used to rest on the event destructor, which finished an unhandled send when Qt deleted the event. Without that, every path has to answer explicitly: Deliver, the swap in Shutdown, Requeue after shutdown, and release to a dead target. I'll update the comment in SendMsg to match. I should probably also check whether other code used WindowMessageEvent::Type() or removePostedEvents on these targets, since both disappear.

One thing to keep in mind is that Drain running inside a wait drains the whole queue into g_held in order. The held list therefore keeps the per-target order, and the reversed release restores it in front of whatever arrived since.

A test should post messages during a fixed wait and then post more after the wait but before the event loop runs. It should then check that the handler sees them strictly in posting order. A second test should block a worker in SendMsg, call Shutdown from a worker thread while that message is queued or held, and check that SendMsg returns 0. A third should destroy a target while it has held messages and confirm that the pending senders are released.